The sketch file tests keep their hostile inputs as a long table of escaped C++ strings inside RefusesWhatIsNotADrawing. That is hard to read, and every new refusal case means editing and rebuilding the test. The refusal cases should live in a plain data file, one reason and one input per row, and each failure should point to the file and line. The saved-drawing test also re-checks reopening path by path, which duplicates the sketch tour's "saved drawing reopened" step. It should keep only what a viewer draws.

Today RefusesWhatIsNotADrawing builds a local array of Case structs, each holding an input text and the expected reason. It feeds each text to ReadSvg and checks two things: the read fails, and the error contains the reason. The inputs are SVG fragments full of escaped quotes and entities, built up from a shared head and a good path prefix. That makes them awkward to read and impossible to extend without recompiling. Other tests in the project, such as the template build cases and the parameter rounding cases, are moving the same kind of table into data files read through ReadDataRows from path/data_rows.h. I want this test to follow the same pattern so all the case tables look alike.

I'll write each refusal as a row with two fields, the expected reason first and the input text second. The rows go in refused.txt under SKETCH_DATA. Two cases stay in code and are pushed onto the rows: the empty input, which should fail with "no XML element", and the input with an embedded NUL byte, which should fail with "not a text file". An empty field probably cannot be written as a row, and a NUL byte cannot sit in a text data file without breaking it. So these two rows get line 0, which marks them as made in code. Every other former case, including the ones built from head and the good path, has to be written out in full in the data file. I need to check that entities like &lt; and &bogus; survive the row reader unchanged.

The loop guards a few things. An empty or missing file must not pass quietly, so ASSERT_FALSE(rows.empty()) comes first. Each row must have exactly two fields, and I check that with ASSERT_EQ before indexing. A malformed row then stops the test instead of reading past the end of the fields. Every message carries the file and row.line, so a failure names the line to fix rather than dumping the input text. The checks on each row stay as before: ReadSvg returns false, and the error text contains the reason. The code after the loop, which starts from a fresh SvgDrawing, is not touched.

The saved-drawing test does two jobs now. It checks that the written SVG has the turned rectangle's outline "M 280 10 L 280 40 L 240 40 L 240 10 Z" and the viewBox "0 0 400 300". It then reads the file back, loads it into a second canvas, and compares every path, its fill, its template flag and the star's template text. The tour in scripts/lib/sketch_tour.py already has a step where the saved drawing is reopened and saves to the same file. Keeping a second path-by-path copy of that check here is duplication.

So I'll rename the test to SavedDrawingDrawsTheTransformedOutlines. It keeps only the rectangle and the two file assertions, and a comment points to the tour step. The star and its template text were only there for the round trip, so they go too. Dropping the second canvas also removes the CreateGraphicCanvas and DestroyGraphicCanvas pair. I should make sure the tour step really covers template text before I rely on it.

Other things need changing with this. The test file must include path/data_rows.h. The build must define SKETCH_DATA for this test and install refused.txt where the test can find it. I also need to confirm that the row format keeps a field's spaces and quotes exactly, since a changed byte would quietly turn into a different case.